Our external-reader tests never produce a PST file big enough to reach the first FPMap page. That page sits in region 8,192, a little past 2 GB into the file. So nothing shows that a store this large is written correctly or can be read back. We need a test that writes a store past that point. It should confirm that the FPMap page is where the format puts it and is tagged as an FPMap, that our checker and any available external reader accept the file, and that the last message's attachment comes back byte for byte.

The existing external tests cover deep folder trees and a 10,000-row contents table. All of them stay well below 2 GB, so the writer's handling of allocation-map pages at higher region numbers is never exercised. The first FPMap page comes at region 8,192. Per the layout helpers it sits two pages after the region start, following the AMap and the PMap. If the writer leaves that page out, puts it in the wrong place or tags it wrongly, readers may fail only on large stores, and nothing catches it today.

The simplest way to get past that offset is to write many messages, each with one big attachment. I reuse a 64 MB pattern chunk and stamp the message index into its first byte. I compute the message count from regionStart(kFPMapRegion + 64) divided by the chunk size, plus one, so the file clearly runs past the FPMap page and does not end just at it. Then I check the bytes directly: seek to fpmapPage + kPageDataSize and read the two trailer type bytes. Both should equal ptypeFPMap. This needs the ndb layout header for regionStart, kPageSize, kPageDataSize and ptypeFPMap. Before reading, I assert that the file size exceeds fpmapPage + kPageSize, so a short file fails clearly instead of giving a misleading read.

Beyond the raw page check, the test runs expectNoErrors, which applies pstcheck's checks. It also runs pffinfo when that tool is installed, since external readers are the point of this suite. Finally I reopen the store read-only. The message count must match, and the last message's attachment data must equal the final chunk, including its stamped first byte. The last message sits highest in the file, so it is the strongest check that high offsets are addressed correctly.

Writing more than 2 GB is slow, and under AddressSanitizer it would probably take minutes. So the test skips when __SANITIZE_ADDRESS__ is defined and runs in every other build. It removes the file afterwards so scratch space is not left holding gigabytes. I place the test just before the ten-thousand-message test. That test's leading comment now sits above the new test and needs moving back to its own test.